The tray tests drive the notification-area icon and its right-click menu by reaching into the tray form's members. They call the tray control's mouse handler directly, emit its right-click signal, and trigger entries by their index in the menu array. This ties the tests to how the tray is built rather than to what a user sees and does. It also breaks whenever entries are added, as 早見表 and 日付変換 now are. I want tests to click the icon as the desktop reports it, and to choose menu entries by their visible text. A missing icon or entry should fail the test clearly.

Today the tests treat the tray as a bag of public members. One test calls TaskTray1->MouseMove(kLeftButtonDown) to simulate a left click. Another emits TaskTray1->RightClick() and then closes mnuRight by hand. Others trigger mnuRightClick[0], [1], [3] or [5], or mnuTable and mnuDates, directly. The indices are already fragile: the menu now reads 起動, 早見表, 日付変換, 常駐解除, -, ヘルプ, -, 終了, so a position no longer names an entry. Calling trigger() also skips everything a user goes through. The menu never has to be shown, and the entry need not be enabled. Nothing checks that the menu popped up from the icon at all.

I want the support layer to speak in user terms. ClickTrayIcon finds the window's single QSystemTrayIcon child. It fails unless exactly one exists and it is visible, then emits activated with the reason, Trigger or Context. That is how the desktop reports a click, so the tray's own handling runs unchanged. ChooseMenuItem looks the entry up by text, skipping separators. It demands exactly one match that is enabled. If the menu is not visible it pops it up at the origin, waits for it to be exposed, and then mouse-clicks at the centre of the action's geometry. ChooseFromTrayMenu right-clicks the icon and takes QApplication::activePopupWidget() as the menu. If no QMenu popped up, it fails. Items gains a QMenu overload that lists entry texts and writes separators as "-", as one test already did by hand.

I considered just exposing a lookup-by-text that calls trigger(). I rejected it because a real click is what proves the entry is reachable and enabled. A helper that triggers disabled entries would hide real bugs. Reading the active popup instead of fetching mnuRight by name also proves the icon's context activation really shows the menu.

Every helper that cannot find its target fails the same way, and that way already appears twice. It calls QTest::qFail with the file and line, then throws so the test function ends. I factor this into a [[noreturn]] Stop in an anonymous namespace, and FindControl and TextOf use it too. The attribute also keeps the compiler from warning about missing returns after the final call. The message is converted to UTF-8 once, so both the failure text and the exception carry it. The Japanese entry names then survive in the output, which qPrintable did not promise.

Edge cases need care. A window with two tray icons, or a hidden one, must fail rather than pick one. Two entries with the same text must fail rather than click the first. A menu already open, as after a context click, must not be popped again. The popup wait matters because actionGeometry is only meaningful once the menu is laid out and shown. The header needs QSystemTrayIcon for the enum and a QMenu forward declaration. The implementation needs QApplication and QMenu.

All the test files change with this. The main window's tray tests, the option test, and the table and date tests switch to these helpers. Menu order is checked through Items, using indexOf on texts. The tests should pin down that a Trigger click shows the simple window. They should check that 起動, 常駐解除, ヘルプ and 終了 act when clicked, and that the menu lists all eight entries in order. They should also confirm that 早見表 follows 起動 and 日付変換 follows 早見表.